Calling BatchCosSin with the angles array also used as the cosine output gives wrong sines, because the input is overwritten before the sines are computed. Callers want to reuse one buffer for angles and cosines, so that in-place case should produce correct results and be documented.

Today BatchCosSin computes cosines first, through Apply with _ZGVdN4v_cos and _ZGVbN2v_cos, or element by element through std::cos in the scalar loop. Only then does it compute sines from the same angles pointer. If angles and cos_out are the same buffer, the cosine pass replaces every angle with its cosine. The sine pass then computes sin(cos(x)). Running the sine pass first avoids this: it reads the untouched angles and writes only sin_out. The cosine pass then reads each angle and overwrites it with its own cosine, which works as long as every block is read before it is written. In the scalar loop that plainly holds per element. I need to check that Apply loads each vector chunk and its tail before storing to the same positions. Swapping the order costs nothing and needs no temporary copy.

Aliasing sin_out with angles still does not work after this, so the header comment names only cos_out as an allowed alias. A test should call the function with cos_out equal to angles and compare the results against std::cos and std::sin of a saved copy. It should use a count that is not a multiple of 4 or 2, so the vector tails are exercised on x86_64 and the scalar path is covered elsewhere.